The simulated channel audio backend can fake a device that refuses to open or to start, but it cannot fake a full disk under the recordings. That leaves us no way to test how recording behaves when the disk runs out of space. A full disk should refuse to start a new recording. A recording already running should lose only the audio that arrives while the disk is full, then carry on writing, and its file should stay readable afterwards.

Today ChannelAudioCore::processInput calls recording_->write directly on the resampled capture samples and ignores whatever the write returns, so no backend can step in on disk writes. I'll add a virtual writeRecording on ChannelAudioCore that defaults to file.write. processInput will go through it and explicitly discard the Status, because a failed chunk should cost only those samples and not stop the recording. ChannelAudioSim then overrides both writeRecording and startRecording and checks a diskFull_ flag, set through setDiskFull. I'm hooking at the core's write step rather than faking file I/O inside RecordingFile, because that keeps the fault confined to the sim, next to failOpen and failStart.

While the flag is set, startRecording fails with a "No space left on device" message and must not create the file. writeRecording fails the same way. The test first checks that a start on a full disk fails, leaves no recording running and creates no file. It then records three one-second stretches at 1000, 2000 and 3000, with the disk full during the middle one. The file should hold about two seconds of audio, no 2000 samples, and more than 7000 samples each of 1000 and 3000.